After a flash dump, the window and the command line each compare Dump.txt with the folder's CameraDB.sr on their own. Each loads the database differently and reports a failure differently. Both front ends should run one shared check and get back the comparison or the reason it could not be made.

Today doneMessage in the dump operation loads the database through loadDatabaseImage and calls compareDumpWithDatabase using the context's keys. If the load fails, it quietly drops the match line. The command line has its own loadDatabaseToVerify and verifyDump, and these show their messages through a window. The dump code now takes CommandInputs and the keys of the device actually on the line, so I want one function in the dump verify file that takes those same two things. It returns a small result: a comparison, or a problem string. The function does not show anything itself, so each front end decides how to present a failure. When the database fails to load, the problem is the loader's message with withFolderLine applied. When the dump cannot be read, the problem is kDumpFileNotCreated.

This file needs the image loader and work folder headers, and its header needs CommandInputs and DeviceKeys. The command line code still has to be moved over to the new function. I should check that it still tells the user about a missing database before a long dump runs. Tests should cover three cases: a missing CameraDB.sr gives the folder-lined message and no comparison, an unreadable dump gives kDumpFileNotCreated, and a good pair gives the comparison with an empty problem.